In the demo game, the blend estimate on the pitch grid for the first fixture shows question marks for some or all lines, even after the manager refreshes the statistics. The demo should show the estimate working: once statistics are refreshed, pressing the blend button must give figures for every line with no warning box. Demos that show "?" make the feature look broken.

The demo league report's friendly pairs Kingsmoor with Harbour Town, so no Ash Vale side from this week's orderform appears in a match report, and the estimate has nothing for some lines. I'm changing the demo data so that Ash Vale play the friendly with the orderform's side. Some of those names are not plain ASCII, so the name lines in the generated report must be built with fromUtf8 or the players won't match. The sibling tests move with the demo: the pitch-grid test now expects "11 - 12 - 10" rather than "? - ? - ?", and the profile-list tests count the two profiles the demo now ships.

For this file I'm adding demoGameAfterRefresh. It opens the demo pitch and calls RunStatsRefresh(0). It requires that the refresh ran and that the report is complete, printing problemText on failure. It then clears the MessageBoxHook and clicks btnBlend. It checks that no message box appeared and that TxtBlend holds no '?'. I'm checking for missing figures rather than exact values so that the test states the property the demo has to keep, not numbers that depend on the refresh. The definition sits after QTEST_MAIN and the moc include, which should be fine because moc only needs the slot declared in the class.